When the activity list or the form fields change faster than the main window can repaint, every update is queued to the window as its own copy. A busy window then falls behind and works through stale snapshots. Only the newest list and fields should reach the window, so it stays current and the queue does not grow.

Right now ActivityListChanged and FieldsChanged each call Post with a lambda that captures a full copy of the QStringList or TFormFields. Each call therefore adds its own queued event for the window, and each event holds a whole snapshot. If the core thread produces updates faster than the GUI thread drains them, the copies pile up. The window then repaints every intermediate state, even though only the last one matters.

I'll add a templated PostLatest helper. It keeps one pending slot per kind of update, as an optional member guarded by mutex_. Each new value overwrites the slot. Only the call that finds the slot empty queues an invocation, and that invocation swaps the value out under the lock and shows it. The edge case is Detach. It clears window_, and it must also reset both slots. Otherwise an update left pending there would suppress every future queued invocation once a window is attached again. A test should check that a burst of updates leaves the window showing the final list, and that updates still arrive after a Detach and a new Attach.